In the Haerten hardening-form tests, two mid-run tests (NEU during a run, and Esc during a run) each spell out the same block for getting a run under way. For the austenitising run it clicks Austenitisierung and advances ZTA ticks. For the ZTU quench it clicks ZTUWasserabkuehlung and advances quench ticks. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start either run part-way. The tests keep their current tick counts and behaviour.

Right now LoeschenNeuMidRunLeavesACleanUnlockedForm and EscMidRunClosesAndTheNextOpeningStartsIdle both loop over run 0 and run 1. Each one branches inline. Run 0 clicks f.Austenitisierung and calls ztaTicks. Run 1 clicks f.ZTUWasserabkuehlung and calls quenchTicks. Only the tick counts differ: 60/20 in the NEU test and 100/25 in the Esc test. The two units also differ. ztaTicks scales by kZtaInterval and quenchTicks advances raw scheduler ticks. A shared helper has to keep that distinction inside it, so callers pass a plain count and the helper picks the right unit for the run.

I'll add a protected fixture member, startMidRun(int run, int ticks), next to ztaTicks and quenchTicks. It keeps the 0/1 run convention the loops already use, so SCOPED_TRACE and the loop bounds stay as they are. Each call site passes its count with a ternary on run. I considered a helper that takes both counts at once, or an enum for the run kind. Both would ripple further than this cleanup needs. The int matches the existing loop variable directly.

Nothing changes in behaviour. The same buttons are clicked and the same number of ticks elapse before NEU or Esc, so the existing expectations stay valid. These are showsStaticPicture, Enabled and Visible, plus the pressKey return value. It is still worth checking whether other tests in the file hand-roll the same click-and-advance sequence and could use the helper too. The current assertions remain what proves the refactor is behaviour-neutral.